The pattern pictures on the inside-memory page each stretch grey from black to white over their own values alone. So an error of 0.001 looks as stark as one of 0.9. Two errors that differ only in the fifth digit look fully black and white. The input, output and error pictures of one pattern cannot be compared with one another. A long single strip of units shrinks to a sliver.

I want the page to choose each picture's scale, with errors drawn diverging about zero, and the scale stated in words under the picture. Exact values should be available on hover. A long strip should stay tall enough to see. A picture should be fully emptied when another network is loaded.

Today `PatternPicture::ShowValues` takes only the values and a grid width. It works out `range_` with `RangeOf(values_)` and paints each unit with `GreyLevel(value, range_)`. The lowest unit is therefore always black and the highest always white whenever the values differ, whatever the numbers are. `RangeText` writes that same self-derived range under the picture to four significant digits. This is why tiny or nearly equal errors look dramatic: the contrast comes from the picture's own spread, not from anything meaningful about the network. It is also why four pictures of one pattern sit side by side on four unrelated scales.

The fix is to stop the widget from deciding its own scale. `ShowValues` will take a `PictureScale` from the page, and the widget keeps it in `scale_` in place of `range_`. The page knows the file's input and desired-output ranges, and it can give the output pictures a shared range and the error picture a symmetric, diverging one. A per-picture option such as "normalise or not" would keep the wrong default in the widget, so I would rather not add one. Colour selection moves into `UnitColour(unit)`. For a diverging scale it uses `DivergingColour(v, scale_.High)` from WeightColours, which is why that header now gets included. Otherwise it uses `GreyLevel` against the scale's Low and High. Having `UnitColour` as its own public accessor also lets tests check the colour of a unit without grabbing pixels.

The text underneath becomes `ScaleText`. It still says "no units" when the picture is empty, but otherwise it states the scale in words, such as "0 black to 1 white", through the shared `inside::ScaleText`. That way the words match what the colours mean. The exact figures do not disappear: they go into a tooltip reading "Values shown: low to high" with 17 significant digits. For an empty picture the tooltip is cleared.

For long strips, the cell is now square only when that square is at least `kMinimumCellHeight` (12) tall. Otherwise a unit becomes as wide as the picture allows and takes the smaller of the available height per row and 12. `CellSize` returns an empty size when there are no rows, and `GridRect` and `paintEvent` both derive their geometry from it. Previously the paint code divided the grid width by `width_`, which assumed square cells. `UnitAt` still needs a look to make sure it maps a point using separate cell width and height rather than one square size.

The picture also needs a way to show nothing. When the user loads another network, stale units and a stale scale should not linger. `Clear` therefore empties the values, zeroes the width, resets the scale, clears the tooltip and repaints. `UnitColour` returns an invalid colour for a unit outside 1 to the number of values. Nothing in the paint loop asks for one, but the guard keeps callers that probe an empty picture from reading out of bounds. Beyond this widget, the page has to compute the scales and pass them to every `ShowValues` call, including the probe's distorted picture. It also has to call `Clear` when the network changes. The header comment should describe the new contract.

Tests should pin down several things. The scale text should read "0 black to 1 white" for a letter's 0 to 1 inputs. Each picture of a pattern in dependent.net should carry the scale the page's scale computation gives, with the error picture diverging. The probe should be drawn on the pattern's scales. After switching to another file, trained or not, nothing should remain from the old network. Unit tests on the scale computation should show that the error scale is symmetric and no smaller than half the desired-output span. They should also show that errors differing in the fifth digit get the same colour.